If a table conversion is killed partway through, for example after the new table has been written under its temporary name but before it takes over the old table's files and the schema descriptor is rewritten, the schema is left in a state that nothing repairs. The conversion should be crash-safe. Once the conversion has fully recorded its intent, the next open of the schema should finish it: the new table takes the old one's place and the descriptor is the one the conversion meant to write. If that record is incomplete, the next open should ignore it and keep the old table working.

ConvertTable builds the new form of a table under its own name (item2 here), copies the rows with CopyTable and an equivalence from GetTabEquiv, and then has to swap it in. That means renaming item2.tab and each index file over item.tab and item.i00 to item.i02, and rewriting shop.sco. These are several separate filesystem steps. Probably nothing today records which of them were done, so a kill between them leaves a descriptor that does not match the files, and OpenSchema opens whatever it finds.

I want a journal in the schema directory, written before any rename, that holds everything needed to finish. It starts with a little-endian 32-bit length, followed by the new descriptor image and then one "R from to" line per rename. It ends with a trailer: the little-endian length of everything before it, then the tag "CNV1". The trailer is written last, so its presence means the journal is whole. I could instead try to order the renames so that any prefix is consistent, but with a table file, several index files and a descriptor there is no single atomic step. A journal that is only acted on when complete is simpler to reason about. OpenSchema checks for the journal first. If the trailer is present and its length matches, it replays the renames, writes the descriptor image over shop.sco, and deletes the journal. If the trailer is missing, it just deletes the journal.

There are edge cases. Replay must tolerate renames that already happened before the crash, so a rename whose source is gone should probably be skipped rather than fail. A partial journal leaves the copied item2 files behind, which is harmless, and the old table must still open in its old form. ConvertTable itself also has to write the journal and remove it at the end, and the reading code has to bound-check the lengths against the file size.

The test pins both outcomes. It takes a descriptor image from a real conversion, then rebuilds the killed state by hand: item2 created with makeItem and filled with CopyTable, and a journal written with and without its trailer. After a fresh OpenSchema, checkItem must report form 2 in the complete case and form 1 in the partial case. The journal must be gone in both cases. shop.sco must equal the image in the complete case. item2.tab must be absent after the complete case and still present after the partial one.